Double-clicking the chart of a running application is meant to open the chart editor, "Edit chart". Nothing in the frame-window tests checks this. The editor has grown checks of its own, such as refusing ends its axis labels cannot tell apart, so a wiring slip during program start-up could leave the double-click doing nothing or opening some other dialog without anyone noticing. I want a test that drives a real double-click on a running application's chart and confirms that the dialog that opens is "Edit chart".

The FrameWindows fixture already runs the whole program. It copies the data, selects an application and then leaves through Exit. Its other tests check where windows and messages end up. The editor's own tests call the dialog directly through RunEditor over a made-up Panel, so nothing proves that the program's start actually connects a double-click on a page's chart to that editor. That link is exactly what I want to pin down.

I'll do it from the outside, the way a user would. I call CopyAllData and then Select(2), take the main window's LastView, and read its page regions through display_test::PageRegions. From the first region's PaintedItems I find the item of kind kChart and use its box. QTest::mouseDClick on RegionWidget at the box's centre sends a real double-click, which is better than calling a handler directly. The editor is modal, so the test would block inside it. To get around that I use the shared OnModal helper from the display tests, which hands me the dialog as it opens. I record the dialog's windowTitle and call reject() so the run continues.

There are some edge cases. If the region has no chart, or the view is null, the test should fail with an assertion before it clicks. The dialog may open asynchronously, so I process events in a bounded loop (10000 iterations at most) until editor.Seen(), rather than waiting forever. The test checks that the title is exactly "Edit chart". I'll need to include QDialog and QTest and the OnModal header, and the test ends with Exit(h) like its neighbours.